Clearing the read-only-file state flag on a document makes it writable even when it is not in edit mode. Outside edit mode the view holds no file from disk, so it should stay read-only. Only entering edit mode with a writable file should make it editable.

In the test, a document is driven through `setStateFlags(bits, on)` and `isReadOnly` is checked after each step. Bit 1 probably means edit mode and bit 8 a read-only file. Today, clearing 9 (both bits at once) leaves the document writable, which the test currently expects. That looks wrong: with edit mode off, nothing on disk is being edited, so whether the file is writable should not matter. The likely cause is that the read-only state is computed from the flag that just changed rather than from the whole flag set.

I plan to derive read-only from the combined flags, so it is false only when edit mode is set and the read-only-file flag is clear. Bit 16 should not affect it. The table should pin this down. Clearing 9 stays read-only. Clearing 8 alone outside edit mode stays read-only. Setting 1 makes the document writable, setting 16 keeps it writable, and setting 8 makes it read-only again. The packed state named in the test probably still needs a look, so that it matches.